On Windows the program ignores the user's chosen display language. It only reads language environment variables, and Windows users generally never set those. As a result an Arabic or Traditional Chinese Windows user gets English. The program should follow Windows' own ordered list of display languages, choosing the same way it does from the environment on Linux.

Right now installUserLanguage builds the wanted list from environment variables only: LANGUAGE, and then the locale variables. It then matches that list against the bundled .qm files through chooseLanguage. That works on Linux. On Windows the preference lives in the user's settings, and QLocale::system().uiLanguages() exposes it as BCP 47 tags such as "ar-SA" or "zh-Hant-TW". Rather than teach chooseLanguage a second tag syntax, I'll add a wantedLanguages overload that turns each entry into our underscore form with the existing withoutExtras helper. chooseLanguage can then stay untouched. Which source to use depends on a platform constant, kLanguagesFromEnvironment, in system_services.h, not on a runtime guess. I also update the header comment on installUserLanguage.

Edge cases for the tests. A script subtag has to go, so "zh-Hant-TW" becomes zh_TW and "zh-Hans-CN" becomes zh_CN. "pt-BR" keeps its region, while "pt-PT" falls through to the next entry. English anywhere ahead of the other languages wins and means no translation. An unknown first entry is skipped. An empty list gives "".